Image subtraction currently needs a full image of the convolved template before it can form the difference. That costs two extra full-size images of memory at peak. I want the convolution to feed the difference and its noise tile by tile, producing the same floats as before.

Right now DifferenceRow and DifferenceNoiseRow take a whole row. The convolved buffer is indexed the same way as the image, running from 0 to n. The tiled convolution, though, hands me a buffer that covers only columns [xa, xb) of a band of rows. To consume it directly, the row helpers need a column range [x0, x1). In that range `pixels`, `other` and `unusable` keep row-origin indexing, and `convolved` starts at x0, so it is read at x − x0.

I keep x absolute inside the loops because the background and kernel-flux terms (bg0 + x·dbg, k0 + x·dk) depend on the true column. Rebasing those terms instead would risk changing the floats. Pixels that no tile reaches, which is the kernel's reach at the edges, never get written, so they have to be set to NaN separately. Their noise stays where the pixel is unusable. Every caller of these two functions has to pass x0 and x1. A test should check that tiled subtraction matches subtractConvolved bit for bit, edges included.